The test service can't show whether a /small request ever started reading its body. Only broken bodies are counted. Tests need an observable count of /small handlers that began reading, reported through /stats, so they can tell whether a request ran at all.

Today TestService keeps three atomic counters: waiting, cancelled and broken. /stats reports them as {"waiting":W,"cancelled":C,"broken":B}. For /small, only the broken outcome is counted. A 200 or a "too_large" 413 leaves no trace, so a test can't tell "the handler ran and read" apart from "the handler never ran". The connection is about to skip streams that were closed before they began, marking them not running instead of spawning them. I want a test that can prove such a handler never ran. I'll add a reading counter that /small increments as soon as it enters, before awaiting read_body, so every attempt counts whatever the outcome.

Counting per outcome instead would miss a handler that is cancelled mid-read. The stats() string in the other file appends ",\"reading\":R", and the header comment describing /small and /stats needs to match. A test should probably check that a /small request abandoned before it starts leaves reading at zero, while a normal one raises it by one.